Today the bootstrap reports only a separate interval for R and one for φ for each estimator. Read together they understate the joint uncertainty, and they say nothing when the data are compatible with no strain at all. I want each estimator to also report how far R and φ range over a joint confidence region at the chosen level, in both the text and the JSON output. Where that region includes zero strain, φ should be reported as undefined rather than given a misleading range. An estimator that cannot support such a region on a resample should count that resample as failed.

Right now the bootstrap block prints, per estimator, a single line of the form "name: R = lo to hi, phi = lo to hi (deg)". The block header reads "… 95 % intervals". The JSON for an estimator holds only "R" and "phi" pairs. These are marginal percentile intervals, taken one coordinate at a time. At 95 % each they do not cover the pair jointly at 95 %. Near zero strain, φ stops meaning anything, yet it still gets a finite interval. That is the gap: users have no joint statement, and no warning when "no strain" is inside it.

My plan is to build, for each estimator, a studentised bootstrap region centred on the estimate. It is scaled by the data's own scale at that estimate, using T2ScaleOf for T² and HyperbolicMeanScaleOf for the hyperbolic mean. I then report the range of R and of φ over that region. I prefer this to widening the marginal intervals, for example with a Bonferroni correction, because a studentised region follows the actual shape of the sampling distribution. It also lets me test directly whether zero strain lies inside it. Keeping the marginal intervals as well costs nothing and keeps the older numbers available. So the text shows two lines per estimator: "name: intervals R = …" and "name: region R = …, phi = …". The region line gets ", holds zero strain" when that applies. The header becomes "… 95 % level". JSON gains "R_range" and "phi_range", with "phi_range" null when the region holds zero strain.

This has a knock-on effect for the hyperbolic mean. On the three-datum set, a resample with fewer than three distinct data used to fail only for T²; its hyperbolic mean still existed. Studentising needs a scale, and there the covariance of the points is singular. So the hyperbolic mean must now fail on the same resamples. In the CLI test, "failed_per_estimator" then has the failed count for both estimators. The hyperbolic mean becomes null in JSON, and the text says "hyperbolic mean: not estimated: …". I also decide that an estimator reports nothing if either its intervals or its region are missing, so the output never shows half a result.

There are some edge cases. When the region holds zero strain, the R range should reach down to exactly 1.0 and the φ range is undefined. A helper that prints "undefined" when either end of an interval is NaN covers the text side. For twelve nearly circular ellipses spread over all directions, I expect both the marginal R interval and the region's R range to start at 1.000. That nearly circular set is a good fixture. The φ range must also stay whole across ±90°, like the marginal φ interval already does. At a lower level such as 50 %, the ranges over the region should be strictly wider than the marginal intervals.

Other places have to follow. The JSON writer and the text lines in the app need updating. The GUI estimator table needs separate "Bootstrap … interval" and "Bootstrap … range" columns. The core bootstrap tests need updating for the new hyperbolic-mean failure counts and for the region's centre and scale. Restating a bootstrap at another level has to recompute the region from the stored pivots, not only the intervals.

In this CLI test file, I pin down several things. The header now says "level", and the example file's hyperbolic mean is not estimated. The JSON test gets a comment explaining why the exit status is 1, and it checks that both estimators fail together. It also checks that at 50 % the ranges strictly enclose the intervals for R and φ of both estimators. A new case runs the quartzite file, expecting 0 failed and both lines for both estimators. It also runs the round set, expecting "1.000 to" starts, the "phi = undefined (deg), holds zero strain" text, and a null "phi_range" with an "R_range" starting at 1.0 in JSON.